The device can now talk Modbus over TCP as well as over a serial line. The JSON that describes the current link still reports only a port and a serial port identity, so a client cannot tell which transport is in use. The link description should say whether it is serial or TCP. For TCP it should give host, port and framing, and it should not derive a serial port identity from a network address.

LinkJson currently builds the link object from the connection. It takes Port from Link.Port(), or from SelectedComPort() when that is empty. It reports portIdentity as StablePortIdentity(Port) whenever the port is non-empty. On TCP the connection's port is the endpoint text (Start sets it with SetPort from the endpoint's Text()), so StablePortIdentity would run on something that is not a device path. Consumers also have no way to tell the two transports apart. I'll keep the existing "port" field as it is, so current readers still work. portIdentity becomes null unless the device is on serial, checked with Device.OnTcp(). A nested "transport" object then carries the detail: type "serial" with the port, or type "tcp" with host, numeric port and the framing name from oTcpLink.Framing via TcpFramingName.

I parse the endpoint back out of the port text with ParseTcpEndpoint, and only when OnTcp() is true. If parsing fails, I fall back to reporting serial rather than emitting a half-filled TCP object. Tests should pin a few cases. On a serial link, the transport type is serial and portIdentity is unchanged. On TCP, portIdentity is null and host, port and framing (mbap versus the ASCII framing) come out correctly. After going back from TCP to serial, the output reports serial again.